When a group member stores settings and sets through the administrator's link into the shop's shared data, a sets file belonging to the admin account may be modified in place. Every store should instead replace that file with a whole new one, as stores do everywhere else. Otherwise ownership stays with the admin account, and a write cut off partway could leave a broken file for the whole group.

The test EveryMemberStoresThroughTheAdministratorsLinkIntoTheShopsData has two members of the group run the program one after the other through the administrator's link. It runs with and without a sets file of the admin account's already present. It checks that each run keeps its settings and sets, that the yuyan/ztyuyan value in bjshezhi.ini reads "1", and that no bjyhcs-损坏.txt appears in kdata. It never checks how the sets file was written. A store that opened the admin's existing file and wrote into it would pass just as well. That would break the rule that a store always puts a whole file in place, and it is the case I want to rule out.

The clean thing to observe is ownership. A file written in place keeps the admin's uid, kAdmin. A file created fresh and renamed over the old one belongs to the member who stored last, kMember. So after each scenario I stat the sets path and expect st_uid to equal kMember, printing the uid if the check fails. I also extend the header comment to say this. The store path in the program probably needs a look too, so that it writes a temp file and renames it even when the target already exists and is owned by someone else.